When a dietitian saves a patient with a birth date typed wrong on the personal page, the save goes through. That can be a date that is no date, a short year, or a date after today. Saving should instead be refused with a message naming the birth date, nothing should be stored, and the date already stored should stay as it was.

Today checkPatientValues only guards the weight-history page. It returns at once unless antropometricaModificado is set, then refuses negative habitual or highest weights. A birth date typed wrong on the personal page therefore passes straight through to the table. The personal page view has to carry what the PERSONALES page knows about its birth date into the record as birthDateFault, an empty string when the date is fine. The check here then only has to read that field. The other date fields are handled elsewhere: dated sections get dateFaults, and the reports window gets its own refusal.

The birth-date test must come before the early return on antropometricaModificado, or it is skipped whenever the weights are untouched. I gate it on personalesModificado so that an unchanged personal page is never refused. It throws RecordError with birthDateRefusedMessage before anything is written, as the weight check does. A test should type an invalid date, a short year and a future birth date, then save. Each case should be told naming the field, the stored date should be left unchanged, and the window should stay open.